Complex cleaning is slow on long mail. It runs each of the eight passes over the whole text one after another, so on a big message every pass streams the entire buffer through memory again. I want it to be much cheaper on large texts while giving exactly the same output as today, the result the literal rule defines. Since the speed-up means the text is no longer handled in one piece, the tests and the fuzzer also need to show that the result never depends on where the text is divided.

Right now `RunCleaningPass` works on the whole `String`: it searches, moves characters with memmove and resizes. `ComplexCleaning` probably calls it once per pass, so a long text makes eight full trips through memory. My plan is to cut the text into pieces and run every pass over one piece while it is still in cache. To allow that, I split the pass so it works on a raw buffer, `data[0, end)`, and returns the length left. `RunCleaningPass` then becomes a thin wrapper that resizes the string to that length.

A cut is only correct where no match can reach across it. A character that no pass's find text contains works as a fence. Such a character is never inside a match, a change only touches its own match, and so the fence stays where it is. The rule therefore cleans the text on each side of it independently. Cutting at arbitrary offsets would be wrong, and fusing the eight passes into one sweep would be far harder to prove equal to the rule. So each piece runs to at least `piece` characters and then on to a fence. A long stretch with no fence makes the piece grow, and the last piece may be shorter.

The tests have to pin down where pieces end. In `ExpectSameAsLiteral` I compare pieces of 1, 2 and 5 against `literal_cleaning::Complex`, which forces cuts at every kind of place. I also add a long-mail test built from random bits, longer than five `kComplexPiece`. It includes a fence-free run inserted across where a piece would end, and I compare the result with the whole text taken as one piece. The fuzzer also gets a short piece size derived from the first input byte.